The options screen cannot be driven from a gamepad alone. Someone playing with only a pad needs to move between rows, change the language and the flash setting, save the way ENTER does, and back out the way ESC does, with every change undone on that exit. A new language should show on screen at once. Separately, when a pad button is waiting to be rebound, pressing Start or B must become the new binding rather than closing the screen, or those buttons can never be assigned. This needs tests that use a virtual pad.

Every existing test in this fixture drives the options menu with the keyboard and mouse. They use helpers like tecla and apuntarFuera, and SetUp checks that the menu starts from ajustesDeFabrica. Nothing exercises a pad. I am making the pad a full substitute for the keyboard on this screen. The d-pad moves the focus. A (GAMEPAD_BUTTON_RIGHT_FACE_DOWN) and d-pad Right change the focused value. Start (GAMEPAD_BUTTON_MIDDLE_RIGHT) returns OPCIONES_GUARDADAS, and B (GAMEPAD_BUTTON_RIGHT_FACE_RIGHT) returns OPCIONES_DESCARTADAS. How actualizar reads the pad belongs in the menu code, which still needs a look. This file is where the behaviour gets pinned down.

The tests drive a MandoVirtual from the harness and assert IsGamepadAvailable(0) first, so a missing virtual device fails loudly instead of passing by accident. Each press runs as press, ventana::frameVacio, frame, release, frameVacio, frame. That is probably what lets the input layer see a clean down edge and a clean up edge in separate frames. I wrap it in a boton lambda. Navigation goes through irA, which presses d-pad Down until menu->foco equals MenuOpciones::filaDeOpcionMenu for the wanted option. I cap it at NUM_FILAS steps so a broken focus loop fails on the ASSERT_EQ instead of hanging. Walking the focus is better than assigning menu->foco directly, because the d-pad reaching those rows is itself part of what I am testing.

The first test covers the happy path and then the discard path. Right on the language row must set ajustes.idioma to ESPANOL and immediately render "Idioma: Español". A on the flashes row must give DESTELLOS_SUAVES and "Destellos: Suaves". The exit must still be OPCIONES_SIGUE at that point. After Start, I reload with leerAjustes from config.ini and config_default.ini and compare against menu->ajustes, so saving really writes the file. For discarding, I reopen and change the language again. Because Spanish is now active, Right flips Textos::actual() to INGLES, which shows the change is applied live. Then B must return OPCIONES_DESCARTADAS, leave ajustes equal to the saved file, and put Textos back to ESPANOL. That last check matters most: undoing a change that was applied live has to restore the global language too, not only the settings struct. Asistencias.h is included for the flash constants.

The language is global state, so a test that fails partway could leave Spanish active and break every later test that compares English strings. The test resets Textos::usar(INGLES) at its end. I also extend TearDown to do the same after restoring the screen volume, so the reset happens even when an assertion aborts the body.

The second test covers the edge case where Start and B must not act as exits. I put the focus on the row whose botonDeFila is BOTON_SALTAR_J1 and enter waiting mode with KEY_SPACE, asserting esperandoTecla. Then I press each of the two buttons in turn. Each must end up stored in ajustes.botones[BOTON_SALTAR_J1], and the exit must stay OPCIONES_SIGUE. Its frame skips drawing, since only input handling matters here. The menu code probably has to check for waiting mode before it treats Start or B as exit actions, the same way it presumably already does for ENTER and ESC on key rows.

One risk is that the tests sit after the anonymous namespace closes, yet they still reach the fixture and helpers like texto. Whether that compiles depends on how those names are declared, and I need to confirm it. The header with filaDeOpcionMenu, botonDeFila and NUM_FILAS also has to expose them as public statics for these calls to work.